zipread uses more resident memory than it needs to, and much of it comes from how it prints. All of its output goes through the C++ standard output and error streams, and starting those streams (their locale) costs most of a megabyte. zipread needs nothing from the streams except writing UTF-8 text. It should be able to print without relying on them. Usage, help, listings, the progress line, per-entry reports and error messages must come out byte for byte as before, with standard error shown at once and the two outputs appearing in the order they were written.

Every output path in zipread is a std::ostream today. The varargs Print helper takes a std::ostream& and writes the formatted text with out.write, either from a 512-byte stack buffer or from a heap string when the text is longer. PrintUsage streams its lines into corvina::StandardError(). ListArchive keeps a reference to corvina::StandardOutput() and streams its headers into it. RunExtraction keeps a reference to the error stream for its progress line and per-entry reports, and it follows several Print calls with an explicit err << std::flush. The exception handlers in main flush standard output and then write the message to standard error with std::endl. Because zipread holds these stream references, it depends on the stream machinery, including the locale setup that inflates its memory.

My plan is to make the tool code see output as a plain function that takes a string_view. The platform console layer gets three calls: write to standard output, flush standard output, and write to standard error, where an error write goes out immediately. In zipread I define Output as a pointer to such a function. Print then keeps its printf-style shape and its two buffer paths, and it passes a string_view of exactly n bytes to the function instead of calling write. I prefer a raw function pointer to std::function or a small custom streambuf. A streambuf would still need the ios machinery, and std::function adds weight for two fixed targets. The pointer also lets the err and out locals in ListArchive and RunExtraction stay almost as they are.

For now the platform functions are built on the existing streams, so the output behaves the same. The memory saving only arrives once the platform layer writes without them, which probably needs follow-up there. After this change, zipread no longer relies on stream objects of its own, so that later switch will not require touching the tool again. I should also check that nothing else zipread links in still pulls the streams in.

Ordering and flushing need care. Error writes flush on every call, so the explicit flushes after Print(err, ...) in the lost-characters report and in the progress callback become redundant. The clear_progress escape sequence, "\r\033[K", still goes out immediately, before the report line that follows it. Standard output is buffered, so every place that flushed it before must call the flush function instead: the end of the listing, the "No errors detected" line, the help text, and the exception handlers before they write the error. The handlers replace std::endl with an explicit newline, which is fine because error writes flush anyway. For std::exception, e.what() has to be wrapped in std::string before "\n" can be concatenated. PrintUsage changes from streaming piece by piece to building one string and writing it in a single call.

Includes need a small adjustment. The file stops needing <ostream> and needs <string_view>, and the console header declares the new functions alongside the existing stream accessors, which other programs still use.

Tests should check that the help text, the usage text, the l and v listing headers, the per-entry totals and the test-mode summary match their previous bytes. They should pin down the ordering: output printed before an exception must appear before the error message. Interactive progress should still erase itself before a report line. A formatted message longer than the 512-byte stack buffer should still be printed whole and without its terminating NUL.